Closing a camera while another exported call is still using it, or passing a closed or made-up handle, relies on pointer probing and fault message boxes. Closing should ignore dead handles, make in-flight calls stop with CAM_E_ABORTED, and free the session only after they finish.

Today a handle is a heap cell holding the session pointer. TaveloCloseCamera probes it, runs CloseSession under a fault guard, and frees the cell. CloseSession handles a close from inside a callback in two ways. On the notification thread it hands teardown to that thread. In a progress callback on an application thread it sets cancelRequested and closeAfterTransfer, releases ownership, and relies on TransferCloseGuard to finish once the transfer returns. That guard is the only thing keeping the session alive under the transfer, and a stale handle in a concurrent call is caught only when its cell is unreadable.

I am moving lifetime into a handle registry. ResolveHandle returns a counted SessionRef, and TaveloCloseCamera waits only when it is not called from inside a call on that camera. Otherwise the last reference finishes the close. The progress-callback branch, closeAfterTransfer and TransferCloseGuard then have no job. CloseSession keeps only the notification-thread hand-over. Where cancelRequested now gets set still needs a look, because the test still expects it to be 1. BeginCommand must refuse with CAM_E_ABORTED once closing is set. The test should pin that no callback or command runs after the close, and that the session is freed exactly once, as the transfer's reference goes away.